The profile chooser, when closed, does not handle profile names that are longer than its field. This happens both in the settings dialog and in a job's Profile cell. The name should fit the room the chooser has. When it does not fit, it should end in "…", and hovering over the chooser should then show the whole name together with the profile's description. Without this, users cannot tell which profile is chosen.

Today the closed chooser draws with QComboBox's own painting. Nothing cuts the current text to the room the style leaves it, and no tool tip gives the full name or description. The fix is to override paintEvent. It will fill a QStyleOptionComboBox the usual way, replace currentText with an elided copy, and draw the complex control and the label through QStylePainter. The room is the style's SC_ComboBoxEditField, minus the icon width plus a gap when an icon is present, minus a small margin. To keep eliding consistent with the profile list's rows, I want ItemDelegate to expose a static elidedText and a helper that returns the whole texts joined by lines when any of them are cut. Otherwise it returns the ordinary tool tip.

For the tool tip I override event() and handle QEvent::ToolTip myself. When the tip comes out empty, I hide any tool tip still showing. The description lookup follows the same name search as getxmlfile, so I generalize that into a profileData(name, role) and make getxmlfile a thin wrapper around it. The edge cases are an empty or unknown name, where the description is missing and is dropped from the tip. I also expose shownText and shownToolTip. A test can then check, for each language and for both placements, that the widest name fits or is cut. It should also check that a name twice as long is cut with "…" and that the tip then gives the name and description whole.